The one-record bills (客户充值单, 其它收入单 and 费用支出单) do not open at their own small size at the top left of the work area, as the other small windows such as 利润查询 or 系统设置 do. Instead they appear to take up the whole area, which leaves a few fields floating in a large empty window. This is most visible on a big screen. They should open at their own size (about 560×360 for the top-up bill and 550×325 for the income and expense bills) in the top-left corner, with every control still readable. The window-size test should cover this on a large screen, where the fault is obvious.

The size test's data table has three columns: the menu item, the expected size, and whether the profit window's "详细" box is ticked. The test starts the program on SQLite, clicks the item and checks that the window opens at that size at the top left of the MDI area, with readable controls. It never sets the main form's geometry, so every row runs on whatever size the form has by default. The three bill windows are missing from the table. Their constructors call `resize(qMax(width(), 560), qMax(height(), 360))` and `resize(qMax(width(), 550), qMax(height(), 325))`. That only raises a window to a minimum size and never shrinks it. They are registered with a plain `MdiChild::attach(w)`, which probably leaves them sized to the area, so a bill that already fills the area stays that way.

The fix belongs in two places. The constructors should resize to a fixed 560×360 and 550×325. The registrations should place the windows at the top left: `MdiChild::newAtTopLeft<TopUpWindow>` for the top-up bill, and `attach(w, MdiChild::Mode::Tabbed, "LT")` in one loop over `expense` for the income and expense bills. I prefer a fixed size to keeping `qMax`, because `qMax` hides the very growth that causes this.

In the test I add a `screen` column and call `form->setGeometry` at the origin with that size before the click, so the size of the area is under the test's control. The existing rows get a 1024×768 screen, a `small` constant, in place of whatever size the form had by default. The three new rows use a `large` 1600×1000 screen. On a small screen, a window that filled the area could come close to the expected size and slip through. On a large one, a window that filled the area would be clearly too big, so the test pins the exact size and the top-left position.